Today the only way to turn flash record payloads into glyphs is a full ReadFlashFont, which opens the image, reads it and then decodes. Other callers need to decode payloads they already hold without reopening the file. Writing a patch file should also be reusable instead of living inline in the CLI.

ReadFlashFont currently does everything in one body. It computes the records to read, runs OpenImageForLoad, calls ReadRecordBytes into a payload vector and closes the file. Only once every read has succeeded does it clear the live table and decode each record: the wide table when the edition is Latin or the layout is wide, otherwise the narrow one through DecodeNarrowRecord. That decoding tail cannot be used on its own. So I am moving it into DecodeRecords, which takes the records, edition, layout, a span of payload bytes and the font. ReadFlashFont then calls it at the same point, after the reads succeed, and still returns `recovered`. Taking a std::span means callers can pass any contiguous buffer, so the header now needs <span>.

The same applies to the CLI's export-patch path. I am pulling its inline WriteFileAtomically call into a WritePatchFile helper. The ordering guarantee matters most: the font must stay untouched when a read fails. A test should load a known image and check the glyphs are unchanged. A second test should decode a hand-built payload buffer directly, once with a wide layout and once with a narrow one, and check the glyphs match.